The loopback benchmark for the local network server has a first section that compares one request's round trip through a client link and the server against the direct TCP link to the same simulated module. Servers and client links now use CURVE by default, with the plain protocol still available as an option. The benchmark should show both: the default CURVE path and the open protocol, each set against the same direct-link floor. This shows what CURVE costs per request. The goal should also be tightened, so that a median above three times the floor counts as missed.

Today `serve` wraps the device link with `aLink_CreateServer(device, &port, &interface, true)`. Section 1 runs `kBlocks` blocks of `perBlock` requests each. Every block measures the direct link first, then a client link through a freshly served device, then tears both down. `roundTripRow` marks a subject row as meeting the goal when its median is at most 4 times the floor median. The server and client creation functions now default to CURVE. So the existing client row already measures the CURVE path, only without saying so, and nothing measures the open protocol any more.

I'll give `serve` an `openProtocol` argument that defaults to false and passes through to `aLink_CreateServerWith`. That leaves the other callers in this file unchanged, still on the default. Whether sections 2 onward should stay on CURVE probably deserves a look, but the default seems right there. Inside each block, after the CURVE client is torn down, I'll serve the same device again with the open protocol. I'll connect with `aLink_CreateClientWith(kLoopback, s.port, 0, true)`, append into a new `open` vector, and destroy both. Measuring all three in the same block, rather than in a separate loop afterwards, exposes the direct link, the CURVE path and the open path to the same drift in machine load. A CURVE-only server with an open client, or the reverse, would fail to connect. A test elsewhere shows that a client link expecting CURVE does not reach a plain server. So each server has to be paired with a client of the same protocol.

There are edge cases. If serving with the open protocol fails, I break out of the loop the same way the CURVE path does. If the open client cannot be created, that block adds no samples. The `open` vector can then be shorter than `iterations` claims, and the stats rest on fewer samples. This matches how the client vector already behaves. The labels need to say which path is which: "client link -> CURVE server -> device" and "the same with the open protocol". The header comment at the top of the file should describe both protocols. The goal text and comparison in `roundTripRow` change from 4x to 3x. The threshold applies to both subject rows, so the open row has to meet 3x too, not just the CURVE row.

This is a benchmark, not a unit test. The checks that matter are that both subject rows come out with samples and that they use the same floor. They should also land in the expected order: the open path should not be slower than CURVE. The creation functions are covered elsewhere. There, a default client link must fail against a plain server, and a client created with the open flag must work and reconnect after a reset.